The XY graph rebuilds its QC table whenever the run's QC generation has moved, even if the document has not yet announced what changed. It should rebuild a table only after the document reports news of that part. A plot should still build both tables the first time. QC news that arrives before the run has QC data should be kept until the data exists.

Today `XYPlot::load` decides each table's rebuild by comparing generations. It compares the run's `rhSensorGeneration()` with `rawGeneration_`, and `qcGeneration()` with `qcGeneration_` when `run->hasData()`. So a `doQC()` forces a QC rebuild at the next load no matter what the document has said. The plot then follows the run's counters rather than the document's account of changes. That matters when QC, levels and message are redone together and the tab should redraw only for the parts it shows. I want the document's `DocChanges::runChanged` news to drive this. The tab forwards it to a `renew` call that sets a pending flag for raw or QC. `load` builds a table only when its flag is set, clears the flag, and still records the generation it built from.

Both flags start true so a new plot builds everything once. The QC flag is cleared only inside the `hasData()` branch, so news that comes early waits for the data. The header comment and the `rawGeneration` note need updating. Tests should pin down several cases. A `doQC` without news must not rebuild. News of levels or message alone, or no news at all, must not rebuild. News of the QC series rebuilds exactly once. A run that gains data after the first load must still get its QC series.